The bolt page in the connection tool has two gaps. First, when a row's inputs give no coefficients, for example a count too large for a group, the result cells just go blank. The user gets no hint of what is wrong. The result cell should instead give a short reason, such as "m > 32,767". Second, the "-" button drops the last row without asking, even when that row holds entries. This is easy to do by accident. It should ask first, the way Clear Entries does, and rows without entries should still go quietly.

In the connection page tests, a count of 99999 in column 1 currently leaves TextMatrix(1, 7) empty, and column 8 stays empty too. The bolt page's CalculateRow clears both result cells and returns as soon as ReadBoltRow fails, so the reason is lost. I plan to let ReadBoltRow report a NoGroupReason and write its brief text into the C column. C' stays blank, so a reason can never be mistaken for a value. This also keeps the old guarantee: the pair from the previous count is never shown. The test comment and expectation should now state that column 7 reads "m > 32,767" while column 8 stays empty.

RemRowButton_Click today only decrements boltRowCount_ down to kMinRows and resizes. I plan to check the last row first. If boltRowCount_ is above kMinRows and that row has an entry, a Yes/No question with the critical icon and the "Warning:" title asks before anything is removed. The question shares its form with Clear Entries. At the minimum the button does nothing anyway, so no question is asked there. Rows without entries should still go without one, so the page doesn't nag.

The row-button test already saves with 20 rows and then clicks "-" four times. In that test row 19 holds entries, with "4" in column 2. I'll answer No first. The test then checks the exact text "Are you sure you really want to remove Row 19 and its Entries?", the title and icon, and that 20 rows and row 19's entry remain. Then it answers Yes. The shown count should be 3: the save's box plus the two questions. The next three clicks remove empty rows and add no box, ending at 16 rows with the button disabled. Separately, the formatter re-aligns the comment after ChooseConfig(4); that is whitespace only.